Withdrawing an approval or a verification cascades through derived requirements recursively. On a long derivation chain this can overflow the stack and crash. Withdrawing along the chain should work for chains of any length, with the same states set and the same messages shown. A test should cover a very long chain.

Today `WithdrawApproval` sets its own state, then for each child and each created requirement or use case whose approval is done, it calls that item's `Approve(false, doc, true, ...)`. That call comes back into `WithdrawApproval`, so each link of the chain adds stack frames. `WithdrawVerification` does the same up through ancestors via `ForEachAncestor` and `Verify`. A chain of 100000 requirements linked by `m_createdRequirements` and `m_derivedFromRequirements` will blow the stack. I'll move the cascade into a separate withdrawal helper that walks the graph with an explicit worklist. Both member functions will call it and keep only the non-cascade step: prepend the notice and call `Show`. Putting the logic in one place, rather than patching each recursive call site, also keeps approval and verification consistent.

The helper has to keep the current per-item order. That is: Pending for the starting item and OutOfDate for cascaded ones, marking those modified; implementation or validation set to OutOfDate; and the same message text gathered in order. The test builds a chain with approval and verification done. It verifies the last item, checks that the first item's verification is OutOfDate, then approves the first and checks that the last item's approval is OutOfDate. It also expects exactly two message boxes, one per top-level withdrawal.